The options dialog has no place to set up what happens on a call event: running a program per call, or sending a text message about it through a mobile modem. Users cannot configure these or check that a text message actually goes out. Add an Events page to the dialog for this.

The dialog header declares seven page pointers, each with a forward-declared class, a const accessor, and a member. The constructor creates each page with the dialog as parent and registers it with AddPage, so the left-hand list shows the pages in the order they are added. OptionsValues still needs an events member, probably with program and text parts, so the page has values to work on. I follow the same pattern: forward-declare CEventsPage, add m_pEvents with an Events() accessor, and add the page last under "Events". I also drop the "six pages" count from the header comment, which is already off by one, so it will not go stale again.

Tests should check that the page list ends with "Events". Against a simulated GSM modem, the "Send test message" button should send the sample caller's name and show "sent to" with the number. After the modem starts refusing, the page should show the +CMS ERROR. The test then checks that only one message went out.